When the program runs without a readable printer file, the printer record starts empty, so the sections do not get the printer's actual state at start. And whatever a user changes at the printer during the session (chosen printer, orientation) stays changed after exit. Every section should start from the printer's state at launch, and the printer should be left as the program found it.

Today Programm_starten falls back, when Druckervorgaben_laden fails, to clearing the working copy for Art_Drucker and setting Gueltig to 1. The record ends up valid but empty. The old comment counts on printing to take the printer's state later, but nothing at startup captures that state. Programm_beenden writes the system and, if the option is set, the printer settings, but it never restores the printer itself. So a printer switch or an orientation change made during the session leaks out past exit.

Instead of leaning on lazy reads during printing, I fill the record from the printer with Druckervorgaben_Standard, and I remember the printer's start state right away in Programm_starten. At the end of Programm_beenden I put that state back. This needs a printer abstraction that main installs (a Qt_Drucker) and uninstalls on both exit paths, including the early return when starting fails. In the test I use a recording printer with two devices. It should pin down that Gueltig is 1 without a printer file, and that after selecting index 1 and landscape, exit restores index 0 and portrait.